After a rate plan is saved, the confirmation page only says that the plan was saved for the application and database and gives a link back. It does not show what actually changed, even though the save already records each field's before and after values in the audit trail. A user who wants to check an edit has to go and find that record somewhere else. The confirmation should list the changes the record holds, exactly as the record has them, so the user can check the save straight away. The settings save confirmation should do the same.

Right now SaveRatePlan runs a retry loop of up to NewPlanTries attempts. Each attempt opens an OdbcTransaction, and a successful attempt ends in CommitWithRecord. That function builds an AuditEntry, fills entry.Changes with RowChanges between the stored row before the save and after it, then calls CommitRecorded inside the transaction. Those changes are then dropped once the function returns, which returns void. SendConfirmation only takes the run, the name and the notices, and it passes an empty string for the last argument of SendMessageBody, so the page has no place to show any changes.

The simplest fix is to let CommitWithRecord return entry.Changes. The list the user sees is then the very list that went into the record, and not a second RowChanges computed after the commit, which could disagree with the trail. I could instead re-read the audit entry, or have SendConfirmation run a diff of its own, but both mean more work against the database and risk a mismatch. In SaveRatePlan I keep a std::vector<AuditChange> outside the loop and only assign it on the attempt that commits. The retries that go around the loop again, and any exception that is rethrown, never reach the confirmation, so a stale or partial list can't appear. SendConfirmation gets the vector and passes ChangesBlock(run, changes) into the slot that is empty today. ChangesBlock comes from the shared pages/ChangeList.h header. The web settings save uses the same helper on its recorder's entry changes, so both pages render changes the same way.

There are a few edge cases. A new plan has no before row, so RowChanges probably lists every field as added. A save that changes nothing probably produces an empty list, and I need to check what ChangesBlock shows then, ideally nothing or a short note rather than an empty table. Field values come from user input, so ChangesBlock has to HTML-escape them, the same way the name goes through HtmlText. I should confirm that it does. The comment above CommitWithRecord also needs a line saying what it now returns.

A test should save an existing plan with one field edited and check that the confirmation lists exactly that field, with the old and new values matching the audit entry. A second case should save a brand-new plan. A third should force a retry and check that only the changes from the committing attempt appear, once.